The StructureEnd tests that start an End on a second thread and wait for it to block on a table lock each carry their own copy of the same thread setup and the same pg_locks polling loop. The copies are long, easy to let drift apart, and a failed assertion between starting the thread and joining it can leave a joinable thread behind and abort the whole test run. I want that shared setup written once in the fixture, so these tests read briefly, still check exactly what they check now, and fail cleanly rather than crash.

Today two tests, AnotherProgramsTransactionKeepsItsWorkWhileAnEndWaits and ReadersPassWhileAnEndWaitsForAWriter, each build a std::thread that calls s().StructureEnd(h) and copies LastError and LastErrorText into locals. The second also sets an atomic ended flag. Each then polls admin_ for ungranted rows in pg_locks on the table's regclass, up to 500 times with a 10 ms sleep, and expects the wait to show up. The blocks match apart from the flag and formatting, and every later check reads the loose locals endError, endText and ended.

The cost is more than the repeated text. The thread is a bare local that both tests join by hand further down. If an ASSERT fires, or anything returns early before that join, the std::thread is destroyed while still joinable, and that calls std::terminate. One bad assertion then takes down the whole test binary instead of reporting a failure. So I want an object that owns the thread and joins it in its destructor, and a fixture helper for the lock poll.

For the poll I'll add a member that takes the qualified name and returns true as soon as the count is not "0". It checks at most 500 times and sleeps 10 ms after each miss, so the limit stays about five seconds and the tests keep the same EXPECT_TRUE on the result. For the thread I'll add a small nested class built from the session and handle. It runs StructureEnd and stores error, text and ended as public members, and has a Join that is harmless to call twice and that the destructor calls. Member order matters: the std::thread has to be declared last, because members start in declaration order and the lambda writes to ended, error and text. If the thread came first, it could write to members that don't exist yet. error and text are plain fields, which is fine because the tests only read them after Join, and join gives the needed ordering. ended stays atomic because the reader test reads it while the End may still be running.

I'm choosing an RAII class over a free function that returns a std::thread, because a returned thread still has to be joined by hand, which brings back the early-exit problem. I'm also not folding the lock wait into the class, because the tests do things between checking for the wait and joining the End, and the poll is useful on its own.

There is one edge case I need to check. If a test exits early while another connection still holds the lock the End is waiting on, the destructor's join blocks until that End finishes. Whether it ever does depends on destruction order relative to the other connection and on any lock timeout the server has, so that needs a look. Still, a hang or a late failure is easier to diagnose than terminate. Joining explicitly before the later checks stays, so the order of events inside each test doesn't change.

The tests should pin down the same things they did before. The End must wait on the table lock. The other transaction's update and commit must go through. The End must finish with 0, or with 25000 and an "ACCESS EXCLUSIVE lock on table" message naming the table when the server limit applies. Readers must not be held up, ended must still be false while the writer holds the table, and the final data and column counts must be unchanged. Nothing else in the fixture needs to change, beyond making sure <atomic> and <thread> are included where the class lives.